The inline value editor on the T-screen commits its value from plain signal connections: the spin box's editing-finished signal and the combo box's activated signal. If committing a value throws, the exception unwinds through Qt's signal code instead of ending up in the program's error box. Every handler the program connects should report its exceptions through the dialogs, and the value editor should do the same.

Today ValueEditor wires QSpinBox::editingFinished and QComboBox::activated straight to lambdas that call Finish. Finish then runs the commit callback, which is TScreenEdit's Request(row, value), and that can probably throw. Other handlers in the program are already wrapped with Guarded. The old Guarded dropped the signal's arguments, though, and the combo box handler needs the activated index. That is probably why these connections were left unguarded. Once the guard can forward the signal's arguments when the handler takes them, and takes none otherwise, ConnectGuarded becomes the one way to connect a handler. I use it for both fields, with the editor as the context, so the connection dies with the editor.

ValueEditor has no access to the dialogs, so I add a Dialogs& parameter to its constructor, ahead of the commit callback. TScreenEdit::OpenEditor passes in its own dialogs member. The reference only needs to outlive the connections, and TScreenEdit holds it for longer than any editor it creates, so that holds. The lambdas themselves stay the same. The spin box handler still takes no arguments and reads number->value(). The combo box handler takes the int index, and the guard forwards it. The guard test should pin down two things: a handler that takes an argument receives the signal's value, for example the checked bool from clicked, and an exception thrown from it still reaches the scripted dialogs.